When a household's head dies and another member becomes head, the chapter 1 member checks still treat row 1 as the head. The checks should follow the member coded "1", wherever it stands, and fall back to row 1 only when no member is coded "1". This keeps a second living head from being added and keeps the real head from losing the head relationship.

In this file, HeadRowSql builds a SQL fragment. It picks the smallest RAND in CAP1 whose trimmed COD is '1' for a given IDID and ANUL, with both bound as parameters, and falls back to 1. The idea is sound, but the helper sits in this detail file with fixed `?` placeholders. The duplicate-CNP query in the member checks cannot use it, so that query hard-codes `C.RAND <> 1`. The member checks also carry their own firstRowDeceased query, which only looks at the first row by RAND. I am moving the head logic into a shared household_head header. There HeadRowSql takes the IDID and ANUL column expressions so it can be correlated inside other queries, and ReadHead gives the head's row and whether it is alive.

This file then drops its local HeadRowSql and includes the shared header. The call sites here probably need to pass column names or bind values in the new way, and that needs a check. Tests should cover a household coded "5,2,1,3" with row 1 deceased, the case with no member coded "1", and deleting only the real head.